The class page of the progress window wastes space. The class list stretches across half the top row. The parents' reports controls sit alone on a second row. Above the page, the window keeps room for the pupil's message and notes even though they say nothing about the class. So the pupils' table starts lower than it needs to. Its columns are also too wide for a 1,000‑pixel window. The class page should show one compact row of controls, in the order the keyboard visits them, with clear shortcuts. The table should fit the window, and there should be a saved picture of the page to check by eye.

Right now the top row of `ClassOverviewPage` gives `classes_` a stretch factor of 1 and adds a stretch of 2 after it, so the class combo box takes a large part of the width. Class names are only a few characters long. Below that row, a separate `reports` row pushes the caption "Отчёты для родителей &за:", the `reportPeriods_` combo and the `parents_` button to the right. That row costs a whole line above the table. The column widths add up to 970 pixels, while the comment says they should fit a 1,000‑pixel window with the marks column stretched. That leaves almost no room for the frame and the vertical header.

I will put everything in one row. The combo box loses its stretch and gets `setMinimumContentsLength(6)`, which is enough for a class name without making it huge. One stretch then pushes the export buttons and the reports group to the right. A small spacing separates `parents_` from the PDF button. The reports group reads as a sentence, with the button first and then "за пери&од:" followed by the period combo. That is why the button comes before the combo now. Keeping a second row but making it tighter would not give back the height I want.

The shortcuts need a look. The button used Alt+О through "р&одителей", and the new period caption wants О. So the button moves to "&родителей", Alt+Р. "Кл&асс" keeps А and the PDF button keeps D. Before I settle on Alt+Р, I still need to check that nothing else on the window uses it while the class page is showing. The tab order must match the new left‑to‑right order: pdf_, parents_, reportPeriods_, then hardest_. I will also shrink the columns to 180, 130, 50, 125, 75, 115, 125 and 120, a total of 920. That leaves real margin.

`ProgressWindow` needs a change too. Today `pupilBar_` and `pupilNotes_` are hidden over the class page, but `message_` sits between them as its own item in the outer layout. It probably still takes space there. I will fold everything into `pupilBar_`: one vertical layout holding the choices, the message, the summary, what the pupil knows and the practice row. Then a single `setVisible` in `ShowPageControls` covers it all, and `pupilNotes_` goes away. I still have to check that nothing shows `message_` while the class page is up, because it would now stay hidden.

In the test, the window-level test already checks that the pupil box is hidden over the class page. It should also save a grab of the window to `PICTURE_FOLDER` after flushing the posted layout requests, so someone can look at the one-row layout. Asserting on widths or rows seems too brittle. The existing checks should keep passing: the combo is enabled with two classes, and Enter on a row opens that pupil's pages.